The store code encodes and decodes little-endian numbers in several places, each with its own hand-rolled byte loop. Some take a fixed width and some a variable one. I want a single shared way to do this so the formats cannot drift apart and each caller stays short.

In this file, putNumber appends a 32-bit value as four low-first bytes, and getNumber rebuilds one from the first four bytes of a view. Each uses its own shift loop. The snapshot format has a near-copy with a width argument and a 64-bit value, and so does its numberAt. The fuzz harness carries a third copy that writes in place. I am moving all of them onto one shared little_endian header with an append form, a read-at-offset form and an in-place write form.

Here I keep putNumber and getNumber as thin wrappers instead of changing every call site, so the rest of the file stays untouched. The shared reader probably returns a wider integer, so getNumber narrows it back to std::uint32_t. Callers must still make sure four bytes are present, as they must today. A test should round-trip boundary values such as 0, 0xff and 0xffffffff and check the exact byte order that is written.